The action code and its tests refer to action rows by bare numbers such as 9, 18, 93 or 23. A reader cannot tell that 93 means "Morph Pause" without counting rows in the action table. If a row ever moves, the numbers go stale with no warning. I want every row the program performs or reads by number to be referred to by a readable name, in the form's action handling and in its tests. The build should fail if a name stops matching its row's display name. Behaviour must not change.

Today `TfAction::ExecuteAction` switches on bare integers: 2 through 8 for the load list, 9 for generators, 11 and 12 for start/stop and its toggle, 23 to 28 for the randomize rows, 29 and 30 for undo and redo, 46/50/54/58 for the file players, and 93 for morph pause. The tests copy the same numbers into `PostAction` and `ExecuteAction` calls. Some of them are even derived by arithmetic. The randomize case picks a group with `action - 24`, and the file-player case computes the player with `(action - 46) / 4 + 1`. The meaning of each number lives only in the row order of the action table, so nothing in these call sites says what they do.

I'll name the rows in the action table header, next to `ActionCount` and `EmptyAction`, as an unscoped `enum TActionNumber : int`. I only name the rows the program performs or reads by number; the rest only carry a value to a message. I considered `enum class` for stronger typing. But `ExecuteAction` and `PostAction` take an `int`, the switch compares against that int, and the randomize and file-player cases do arithmetic on the action. A scoped enum would need casts everywhere for no gain. Separate `constexpr int` constants would work too, but an enum groups them in one place.

Names alone can still drift from the table. So in the table's source I'll add a `static_assert` per name, checking that `Rows[name].DisplayName` equals the row's display text. For example, `kActionMorphPause` must be "Morph Pause" and `kActionRandomDco` must be "Random DCO". If a row is inserted or reordered, the build breaks at the exact name that moved. That beats any runtime test, because the check happens before anything runs.

The edge cases are the derived numbers. The file players repeat every four rows, so I'll define `kActionsPerFilePlayer` as the gap between `kActionFile2Play` and `kActionFile1Play`, rather than writing a literal 4. I'll also assert that stepping back one stride from File4 lands on "File3 Play". For the randomize and reset groups, the first group row gets a comment saying the cloud's parameter groups are offset from it. Then `action - kActionRandomDelayLengthPitch` still yields the group index, and the equality check against `kActionRandomAll` reads correctly. The recursive toggles keep their logic and only swap numbers for names. `kActionStartToggle` calls `kActionStartStop`, `kActionRecordToggle` calls `kActionRecordStartStop`, and `kActionTriggerAutoToggle` calls `kActionTriggerAutoOnOff`.

In this test file, I'll include the action table header and replace the numbers passed to `PostAction` and `ExecuteAction` with names: `kActionGenerators`, `kActionCloudSpeed`, `kActionMorphPause`, `kActionStartStop`, `kActionStartToggle` and `kActionRandomDco`. The expected `done` records are a `std::vector<std::pair<int, double>>` holding plain 9 and 18. Those stay numeric for now; they are what the recorder stores, and the enum converts to int, so both sides still agree. While touching the includes, the fake undo clock header belongs with the other test-support pieces. Its include moves from `engine/` to `support/`, placed in sorted order. That move probably needs checking in any other test that includes it.

The tests themselves need no new assertions. They should still pin the same behaviour after the rename. Repeated generator posts collapse to the last value before the tick. Distinct actions drain in posting order. A morph-pause press and its release both arrive. The toggle flips on a full press and ignores a release at 0.2. Morph pause takes hold from exactly 0.5. Random DCO keeps DCO1's frequency at or above 100 and below 3000. The mapping from names to rows is pinned at compile time by the table's static asserts.